The viewer's chat code and its tests still use an inconsistent mix of names: capitalised free functions, a misspelled click handler ("Clic"), terse widget prefixes such as mm and btn, and a canvas member that tests reach into directly, along with the viewer's private chat-window field. The viewer and chat window are getting clear, consistent camelCase names, with accessors where tests used to touch fields. The chat-peer tests need to follow so they keep building and keep checking the same behaviour. The UI, the wire protocol and the chat flow must not change.

Today the chat-peer fixture installs the chat window through InstallChatWindow. It waits on v->VncCanvas->engine()->serverListedMessages() and finds the window through the raw v->chatWindow_ field. It opens chat through mnuChatClic and drives the window through mmMsg, btnSendClick, mmHistory and btnMinimizeClick. The alive() helper adds up rectsDecoded for encodings 0, 16, 5 and 6 on VncCanvas, then asks its engine for a full update. So the test knows both the canvas member and the window's field layout, and nothing in it reads like the rest of the code.

The renaming happens in the viewer and chat classes themselves, so this file will not compile until it follows. The names I need are those the viewer now exposes. The session object is reached through session(), which now carries engine(), rectsDecoded() and chatTranscript(). The chat window comes back through a chatWindow() accessor, and the menu action is mnuChatClick. On ChatWindow the widgets become messageEdit and historyView, and the actions become sendMessage and minimizeChat. The installer is installChatWindow. The sibling ViewerChat test gets the same treatment, including menuItemClick in place of ListBox1ItemClick.

I could keep the old names alive as aliases so the tests stay untouched. That leaves two vocabularies, and the misspelling would live on forever. Since tests are the main outside users of these members, it is better to move them in the same step. The accessor for the chat window is also a small gain: the fixture no longer depends on a trailing-underscore field, and the window can manage its own pointer.

One spot needs a real check, not just a rename. Freed(v->chatWindow()) now gets whatever chatWindow() returns instead of a named field. The chat() helper calls .data() on the result, so it is probably a guarded pointer returned by value. If Freed takes a non-const reference, a temporary will not bind. If it takes a value or a const reference, it will see the current state on each poll, because chatWindow() is called fresh inside the lambda each time. I will look at Freed's signature before relying on it. The same call shape shows up in both chat test files.

Nothing else in the assertions should move. The texts stay as they are: "open", "close" and "finished", the "<--------->: hello" prefix, ": while closed", and the 4095-character lines. The same goes for the 30000 ms wait on serverListedMessages, the desktopUnix() check against c.utf8, and the empty transcript after the final close. The x11vnc test keeps its close-then-alive flow, and sessionError() is still expected to be empty. Keeping these exactly as they are is what shows the rename did not change behaviour.

For verification the existing tests are the right pins. The test-server case, run in both text encodings, checks lines in both directions. It also checks that the transcript survives a minimise and close while lines keep arriving, and that reopening shows the earlier history. It checks that a second close sends close and finished and clears the transcript, and that the session still answers a full update. The x11vnc case checks the session goes on after chat. If all of these pass against the renamed surface, that is the evidence I want. I will also rebuild the command-runner test and the runViewer entry point, since they use the same renamed members.